Leftover debugging output sits in the glyph-agreement and lone-bracket matching code. It is switched on by the CODEDBG and CODEDBG2 environment variables and prints comparison distances to stderr. The statement in the agreement loop is left unfinished, so the file probably fails to build. Please remove these diagnostics so the file compiles again and behaves the same whatever the environment holds. Also tidy the odd indentation left nearby.

In agreedReadings, the inner loop over neighbouring glyphs has a block gated on CODEDBG2. When both texts are among "0O1l", it prints an "AGREE" line with glyphDistance. That fprintf call is cut off after other.box and is followed straight away by the real glyphDistance check, so the parentheses never close and the function is probably a compile error right now. In pairedBrackets, a CODEDBG block prints a "LONE" line with each exemplar distance before the best-match comparison. Neither block changes any state; both only read values that the surrounding code computes anyway.

I am deleting both blocks outright. I could repair the broken call and keep it behind a flag, but these are ad hoc probes tied to particular characters, and getenv checks inside hot inner loops add cost and hidden behaviour to a library path. With them gone, the distance threshold against sameGlyph, the ++own count for matching text, the vote tally and the best/closer selection all stay exactly as they are. I am also fixing the over-indented ++own/continue and collapsing the find_if lambda onto one line, which changes only formatting. After this, std::getenv and std::fprintf may have no other users in the file, so the includes need a look. A test should confirm that the file builds and that agreed readings and paired-bracket results are the same whether or not CODEDBG or CODEDBG2 is set, with nothing written to stderr.